The header layout is flat and mixes concerns. Navigation controllers sit under app/ even though they are UI. Platform widgets are mixed with base services like logging and the clock. Widget helpers in util/ sit beside plain utilities. The headers are being reorganised into clearer subdirectories. This file, the UserContentCell implementation, has to keep building against the new paths.

This file includes CNavigationController and ViewManager from app/, and a string of platform headers from flat platform/. It also pulls ImageMaker from util/. In the new layout the navigation headers live under ui/nav. Widget-level platform headers (ActionSheet, Alert, Image, Pasteboard, TextMeasure, UiApplication) move to platform/widgets. Log and Clock move to platform/base. NotificationCenter appears to stay at platform/, since the other callers keep it there. ImageMaker moves to util/widgets.

GeneralTool.h seems to have been split. The view-related helpers probably now live in util/widgets/GeneralToolView.h, which other widget code also starts including next to GeneralTool.h. This cell likely uses some of those helpers, so I add that include rather than guess which symbols it needs. Including it is cheap, and keeping GeneralTool.h covers any non-view helpers. Nothing else in the file should change. The check is simply that it compiles and that the existing UserContentCell tests still build and pass. Any remaining reference to an old path would fail at compile time anyway.